When a save is killed half-way it leaves a temporary file beside the document. On file systems that offer no locks, these temporaries are never cleaned up, so litter piles up there for good. There is also a worse case. If a hard link to the document sits under a temporary's name, say from a backup tool or a user, the cleanup opens and closes the document's own file. That quietly releases the lock SQLite holds for the save, so another program can write the document mid-save. Abandoned temporaries should go even without locks. The document and its lock must stay untouched.

Today RemoveStaleTemporaries runs right after SettleJournals and before the save makes its own temporary. For each name with the temporary prefix it opens the file read-only with O_NOFOLLOW. If the open fails with ELOOP, the name is a symlink and gets unlinked. Otherwise it tries a non-blocking exclusive flock and unlinks the file only if that succeeds and SameFile confirms the name. So on a file system without locks nothing is ever removed; the old comment says as much. The other problem is that it opens whatever file stands under the name. If that file is the document itself through a hard link, closing the descriptor drops the locks this process holds on that file. SQLite's lock for the save, held through the settled connection, goes with it.

For the lock-less case, age is the only signal I have. A save writes its temporary in one write, then syncs and renames it, so an hour is far more than any real save needs. I'll use a one-hour threshold. I won't compare against this machine's clock, because a share's clock can differ. I'll compare against the modification time of this save's own temporary, which the file system stamped itself. That means the cleanup has to move after LockedTemporary is made, and it takes the temporary's handle so it can fstat it. The cost is a save held over an hour, for example a machine asleep mid-save. Its temporary may get removed and its rename then fails with an error. I accept that rather than keeping every killed save's full copy forever. A temporary counts as abandoned only when the flock refusal is one NoLockService recognises. A refusal because another save holds the lock still means the temporary is in use.

To avoid ever opening the document, I first take a handle with O_PATH and O_NOFOLLOW. Such a handle only names the file and plays no part in locks. I fstat it and skip the entry if its device and inode match the document's stamp or my own temporary's. Only then do I open it for real, through /proc/self/fd of that handle. That way the file I judged is the file I open, even if the name is swapped in between. Anything that isn't a regular file, symlinks included, is no one's temporary and is unlinked after SameFile checks the name still points at it.

One more trap: if the locked connection's file has moved (HasMoved), the lock sits on a file that no longer bears the document's name. That file could be any of the temporaries, so the comparison against the document's stamp is meaningless. In that case I skip the cleanup entirely for this save. The caller passes settled.get() for this. It may be null, so I check it before asking.

A hard link named like a temporary is left in place, not removed. It isn't litter I can judge safely, and removing it isn't my call. If fstat on my own handle fails, I just return and skip cleanup.

Tests should pin down both behaviours. On a file system without locks, a temporary set back two hours from a fresh one's mtime (by the file system's clock) disappears after a save, and the fresh one stays. With a hard link to the document under a temporary's name, another process trying to write during the save must be refused. The link must survive and still hold the old contents.